When a map can't be opened, the program only says "can't be opened. Nothing was changed." It doesn't say why. A missing file, a folder with that name, a FIFO or a link to one, and a permission problem all give the same text. When the composite picture can't be written, the message also lacks the operating system's reason. A shape folder that can't be listed is treated as if it had no tiles, so nothing explains it. Messages should name the underlying cause, so users can fix the file or folder themselves instead of guessing.

Today loadMap calls readMapFile with only the path and the document. It turns the returned MapReadError into text through readErrorText. The CannotOpen case says only that the file can't be opened. It has nothing more to say, because the cause never leaves readMapFile. composeMapPicture takes the composite path and writes BigBmp.bmp itself. It hands back a ready-made writeError string, which loadMap forwards as is. The tile folder scan in map graphics also swallows directory_iterator errors, so an unreadable folder looks the same as an empty one.

The fix is to carry std::error_code values out of the I/O layer and render them in one place with fileErrorText. readMapFile gets an out-parameter for the cause. readErrorText takes it and puts the text in parentheses after "can't be opened". I also want composing and writing separated. composeMapPicture should no longer write the file. Instead loadMap calls writeCompositeBitmap on programFolder / compositeFileName and checks the returned FileOutcome. On failure it builds a message that names the path and the cause, and it falls back to PictureSource::Canvas as before. Keeping the message text with the caller, not the graphics code, means the window and the tool can word things their own way. Both already need different prefixes. MapPictureResult gains a folderError, which loadMap appends after the tile warnings.

Edge cases: TooShort has no useful cause and keeps its old message. A FIFO, or a symlink to one, must be refused at once as not a regular file, not opened and waited on. The cause for a directory should read as is_a_directory, and a missing file as no_such_file_or_directory. The messages are still built by plain concatenation so a file name can't bend the text.

Other callers have to follow. The info tool's readErrorText needs the cause. The compose tool must write the bitmap itself and report folderError. It should also tell an unlistable shape folder apart from one that doesn't exist. Tests should pin each open failure to its exact error code, and check that the document is left untouched. They should use a no-hang guard so the FIFO case cannot block.